When a PDF sets an accent as a separate glyph over a letter, as TeX does for \tilde{a} or \hat{H}, text conversion writes the accent as a spacing sign of its own next to the letter. When the accent is raised over a capital, it can even land at the start of the line. A reader then sees "a ˜" instead of "ã", and search and copy-paste break. The accent should join the letter under it as one accented letter in its place on the line. An accent standing alone beside text, over nothing, should stay a sign of its own.

Today the flow output treats each run on a line as separate text. A one-glyph run holding a spacing tilde or circumflex is kept as "˜" or "ˆ" wherever its start falls. TeX draws these accents first, either on the letter's baseline (the tilde over a lowercase letter) or raised a few points (the hat over a capital). So the sign comes out beside the letter. When raised, it can be ordered before the whole line. The cause is that nothing relates the accent's position to the glyph beneath it.

I plan to fold such accents into their base before the line is assembled. A map from the spacing accents (tilde, circumflex, dieresis, acute, grave, macron, dot, caron, breve, ring, double acute) to their combining marks tells which runs qualify. For each single-glyph accent run, I look for a run whose horizontal span contains the accent's middle. That run's baseline must be between half a point above the accent and half an em below it, and its size must be near the accent's size. Within that run I pick the glyph under the middle, taking the glyphs as evenly wide. Spaces and other accents are skipped. The closest candidate wins, the mark is inserted after the letter, and the accent run is dropped. Insertion skips a low surrogate and marks already present, so a letter's pair and its earlier marks stay together.

Merging by width guesses is rough, but it avoids needing per-glyph positions. Requiring overlap means an accent beside text keeps its spacing form. The test should build a page with a tilde over "a" on the baseline and a circumflex raised 3 units over "H". It should expect "Sei a\u0303 in H\u0302" in order. A separate line, "approx ˜ 5", checks that a tilde over nothing is left alone.